The command ring consumer misbehaves in two cases. First, when another process shrinks the shared object, for example with ftruncate or `truncate -s 0`, the worker touches pages past the new end and dies of SIGBUS. Second, when writeIndex moves behind readIndex, as after the UI resets the ring header, the unsigned gap looks like a producer far ahead, and old slots get replayed. The worker should survive a shrunken ring, log it, restore the ring and never run a half-zeroed slot. When writeIndex goes backwards it should run nothing, log it and follow the producer. A pending drain should also stop promptly on shutdown.

Today DrainCommandRing loads writeIndex with acquire and readIndex, stops when they are equal, and otherwise treats w - r as how far the producer is ahead. If the gap exceeds kRingSlotCount, it keeps the newest ring's worth and skips the rest. It then copies the slot, decodes it, releases readIndex and dispatches. The unsigned subtraction cannot tell "far ahead" from "behind". A writeIndex of 0 against a readIndex of 100 gives a huge gap, and the code runs the last ring's worth of stale slots as though they were new. The loop also ignores the stop token, so a long drain can delay shutdown.

For the backwards case I split the index space in half. The new comment spells out the rule: gaps up to 2^31 are a producer that ran ahead, and anything larger means writeIndex went backwards. No producer can be 2^31 messages ahead of a consumer that keeps up. So if w - r is greater than kMaxForwardGap (0x80000000), I log both indexes, store readIndex = w with release, and go around the loop again. That pass then sees r == w and stops. An exact gap of 2^31 still counts as ahead and runs the newest 64. A gap of 2^31 + 1 is behind by 2^31 - 1 and runs nothing. I chose this over resetting everything on any odd gap because the existing far-ahead path is already correct and already tested.

For shrinking I rely on the guarded views in the shared-memory layer. A SIGBUS inside a view swaps the view for private zero pages and marks the mapping lost. RestoreIfLost gives the object back its size and maps it again at the same address, so the ring pointer stays valid. At the top of each drain I call RestoreIfLost. If it returns kIntact I carry on. If it returns kRestored I log that the ring was cut short and restored at kCmdRingBytes, and that pending commands are lost. If it returns kLost I return false and try again on the next pass. The shrink can also happen in the middle of a drain, so after the memcpy of a slot I check Lost(). If it is set, the copy may be half zeros, so I break without decoding, without advancing readIndex and without dispatching. The next pass restores the ring.

On the producer side, PublishCommand stores writeIndex and then checks cmdRing.Lost(). If the view was lost, the write went into private pages and reached nobody, so it returns kRingLost instead of signalling. Callers of PublishCommand probably need a look so they handle that result. The hit ring gets the same treatment elsewhere. Its writer retries once after a restore, and its reader restores before reading and checks Lost() after copying.

The loop condition now also checks stop.stop_requested(). RunCommandThread passes its stop token through, so DrainCommandRing gains a parameter and every caller, tests included, must supply one.

The tests should pin down the index split exactly. They need a reset header (read 100, write 0), exactly 2^31 ahead with 64 runs, 2^31 + 1 ahead with none, one behind, and one behind near the wrap. Each case should check the run count, that readIndex ends at writeIndex, the exact log line, and that a heartbeat pushed afterwards runs normally. Testing shrinking probably needs a test that truncates the object and expects no crash, one restore log line and no half-zero dispatch.